When a simulation run fails, the warning dialog shows the raw exception text as it comes out of the run. That text does not follow the language the run was configured in. A German or English user can get an error in the wrong language or in an internal form. The end-of-run error should appear in the run's language, as the rest of the interface does.

Today the worker lambda in SimulationStartenClick catches std::exception and stores e.what() in a std::string. laufEnde then gets that string, checks it with error.empty(), and shows fromMessage(error) in dialogs_.warning. The only language-aware step happens late, on the GUI side, and it works from the bare what() text. It cannot see the exception type, and it does not use the language the run was started with. I want to build the message at the catch site with errorMessage(e, request.settings.language). That way the exception object and the run's own settings are both in hand. I am not reusing language_ in laufEnde, because the user might change the language while the run is going. The run's request is the right source of the language.

Once the text is final at the catch site, the error becomes a QString. laufEnde takes it as const QString&, tests error.isEmpty() for success, and passes it straight to the warning dialog. The declaration in the header changes to match, with a comment that an empty string means success. I still need to check that errorMessage never returns an empty QString for a real failure. If it did, the run would look successful. The lambda copies the QString by value into post, which is fine. A test should throw a known exception during a run for each language and confirm that the warning shows the localized text. It should also confirm that a clean run still shows the kBeendet information dialog.